When a recorded game is replayed and the window closes before the script reaches its remaining expect lines, the run still ends with a success status, so a replay that went another way looks like it passed. A replay that ends before its checks should fail and name the expect line that never ran. The exception is a player closing the replay window themselves, which should only get a note that the replay stopped early.

Today the loop in ScriptRunner::Run breaks as soon as app_.Closed() is true, and every command after that point, including expect commands, is dropped without a word. The status stays kExitOk unless something else set it. For a hand-written script that may be acceptable. For a replay, though, the expect lines are the recorded outcome, and an early close means the game took a different path. I'll give the hooks a Replay flag, taken from the platform settings (set when the input has a recording header), and only judge an early close in that case. The check scans forward from the next command's line for the first Expect and reports it with kExitExpectFailed.

The SDL close box is a special case. When a player closes a scripted window, that is not a divergence, so the platform records stoppedByPlayer_ and exposes it through a hook. The runner then prints a stop note and keeps success. Headless has no close box and sets only Replay, so StoppedByPlayer must be null-checked.

Tests should cover three cases. A replay closed before an expect should fail and name that line. A replay with no expect left should stay OK. A non-replay script should keep its current behaviour.